When a statement line is said again, the caller has no way to know whether checking it again would give the same answer. It should be told when a line reads the same each time. That lets a repeated line be reused rather than rechecked, while lines whose checks depend on unremembered reads still get checked again.

Today se_degen_stmt resets err_entry, err_kind, why, and the warning, file_warning and redraw flags, runs the checks, and returns 1 on success. Nothing in its output says whether the answers it got from the validator would come out the same next time. Some of the dictionary's answers are remembered. Others are not: reads of a file, a process or a token, and field reads that failed. For those, the same text could read differently later. So I add a repeatable flag to SeLineState and reset it alongside the others. Before the checks I snapshot the validator's unkept() count. At the end I mark the line repeatable only if three things hold: there is no warning, the count was known (not -1), and the count did not move. With no validator at all, nothing was asked, so the line is repeatable.

A validator that does not count unkept reads returns -1, and I treat that as "nothing remembered". That is the safe side. Refused lines return earlier and keep the flag false, and warned lines are false by the warning test. SeValidator needs unkept() with a -1 default, and SeDict has to count its own unkept reads. A test should build a file that repeats the same lines, both within one block and in a second block. It should run under a validator that counts and one that does not, and it should check that every line reads exactly as it does when read alone in a file of its own.